When a run starts right after the game has written the character file, the dialog is meant to show "Waiting for the game to finish saving …" on the result line while it waits. The text is set, but on screen the line can stay blank for the whole wait, because the window is held before the toolkit gets round to drawing it. The user then sees a frozen, empty dialog and cannot tell whether anything is happening. The message should actually be visible during the wait, and a test should catch the case where it is set but not drawn.

In SayIfTheGameIsSaving, when the file's stamp is not yet quiet, the dialog sets the message on m_result and then calls wxTheApp->SafeYieldFor(this, wxEVT_CATEGORY_UI), so the message can show before the run takes over the window. A single yield only handles the events already pending. The toolkit draws at its next frame, and that frame may not have arrived yet, so the line can stay unpainted until the run finishes. The current test cannot see this. It shows no window and checks only the text of the result line and that the result is shown, which are correct whether or not anything reached the screen.

My plan is to call Refresh() and then Update() before the yield. Update forces the pending paint right away instead of waiting on the frame. I am keeping the UI-only SafeYieldFor after it, so the user still cannot click into the dialog in the gap. I considered yielding in a loop until something is drawn, but that has no clear end condition and adds more delay.

In the test, I will Show() the dialog and Yield() once so it is mapped. Then, inside the BeforeRead hook, I will copy the screen area of the result_line control into a bitmap by blitting from a wxScreenDC into a wxMemoryDC, and count the distinct colours. A blank background gives one colour; drawn text gives more. The assertion is that the count is greater than 1. This needs the set, dcmemory and dcscreen headers. One edge case: if the new line needed more room than the empty one, a relayout could move the control and make the capture land on the wrong pixels. The German string fits in the space the empty line already had, so I will say that in the test's comment. The expected text and the check that the result is shown stay as they are.